The button painting code in the DUI widgets does not follow a consistent style. Function bodies put their opening brace on its own line. Several Paint calls run well past the line width the rest of the code keeps to. Examples are the DrawPanel and fillPath calls and the elided drawText call. This makes diffs noisy and the code harder to read side by side. I want these sources brought in line with one uniform formatting style, with attached braces and wrapped long lines. Behaviour must not change at all.

MButton's constructor, SetPrimary and Paint each open their body with the brace on the next line. The one-liners such as IsPrimary and Clicked already keep everything on one line. Inside Paint, three statements are too long for a column limit that is probably around 100. These are the hover/pressed fillPath with its two QColor choices, the DrawPanel call built from Theme::ForState fill and border, and the drawText call that elides the title to the area width minus 16. The same habits appear in CCheckButton, CIconButton and PopupList. So this is a style pass across the widget sources and not a fix for one file.

I am only moving whitespace and braces. The constructor folds to a single line, matching CIconButton's constructor, because its body is one SetAlignment call. The multi-statement functions get attached braces. Long calls wrap after a comma and continue aligned to the opening parenthesis, which is the style an automatic formatter would produce. Doing this by hand file by file invites drift, so applying the same rules everywhere is preferable to touching only the worst lines. No tokens change. The radius of min(height/2, 10), the QColor alpha values, the focus-ring offset of radius + 1 and the 8-pixel text insets all stay exactly as they are.

There is little that can go wrong, but I need to check that no wrap splits a ternary in a way that changes how it is read. The pressed ? dark : light choice stays on one continuation line. A test cannot observe the formatting. The useful check is that the project builds cleanly and that rendered buttons look the same as before in hover, pressed, checked, disabled and focused states.